Walking a large tree without reading sizes and dates is slower than it needs to be. Each folder is listed on the calling thread and only then turned into records, so the kernel's listing work and the record-making take turns on one core. I want the kernel work to run on another core at the same time, so that this kind of walk finishes sooner. The result must not change: the same records in the same name order, links back to an enclosing folder still refused, and an intake that still works after an exception during a walk.

Today `expandFolder` does everything in line. It opens the folder and takes its `fstat` identity, refusing it if that identity is already in `m_expanding`. It then reads every entry with `readdir`, sorts them by name and drops duplicates. When more than `ParallelStatThreshold` entries need a look, it shares the stat work with `StatHelper`; otherwise it calls `statEntries` itself. Only after that does it walk the entries, making records and recursing into subfolders. When sizes and dates are not read, `d_type` settles plain files and folders, so few entries need a stat and the helper rarely starts. What remains is one listing after another, each finished before any records for it are made.

That listing is mostly system-call time, and it does not depend on the records. The walk is depth first in name order, so which folder comes next is known in advance. It is the first subfolder of the current folder, or else the next subfolder of an enclosing folder. So I will keep one long-lived thread that reads that one folder whole, stats its links and unknown types, and closes it again, while the caller makes the records for the current folder. I am not spreading the walk over many threads or reading several folders ahead. One listing in flight keeps memory small, keeps the order unchanged, and adds at most one open descriptor. `StatHelper` is no model here: it splits the stat calls of a single folder, which is a different job. All of this applies only when `m_readsAttributes` is false, because with attributes each folder needs a stat per entry and the existing helper already covers that.

To know the next folder, the walk has to record where it stands. I will keep a stack of frames: a pointer to each folder's path, names and entries, and the index being handled. A `nextFolder` function scans that stack from the innermost frame outwards. The frames point at locals of `expandFolder`, so they must be popped before those locals go. I will pop them in the same scope guard that pops `m_expanding`, which also covers an exception. I will move the entry reading, the child path building and a whole-folder read into free functions, so the direct path and the read-ahead path share one implementation.

Several cases need care. A folder taken from the read-ahead still goes through the `m_expanding` check, using the identity recorded when it was read. If the walk asks for a path other than the one read ahead, or the read failed or threw, it gets nothing back and reads the folder itself. A failure then shows up exactly as it does today. A new request waits while a read is still running, then drops any earlier listing that was never taken. If no thread can be started, the `std::system_error` is caught and every folder is read in line. All of this relies on nothing on disk changing during an intake, so a folder read a little early reads the same.

The header needs forward declarations of the prefetcher and the frame, a `unique_ptr` member for the thread and a vector of frames. It also needs `prefetcher()` and `nextFolder()`. The destructor is already defined out of line, so the incomplete type is fine. I also need `<optional>`, and the file name is now taken from the end of the child path.

The tests should run the exception case in both modes. Without attributes, "b" has already been read ahead when the exception comes, and the second walk reads "a" ahead again. The resulting list must match: same count, same order, and a size of 0 instead of 2999 when sizes are not read.